When the program stops abnormally, through a fatal error or Ctrl-C, only the clip's spill file is deleted. Spill files belonging to still-open windows and saved regions stay on disk. Every abnormal exit should leave no temporary files behind.

Right now both fatal_exit and break_handler call delete_clip_spill and no other file cleanup. The window code and the region stores each write their own spill files when they spill to disk. Neither has a way to drop those files without going through the normal close or free path, and that path draws back or frees memory, which I don't want during a fatal stop. So I'll give each module a discard-only routine. In the window table, remove the spill_name of entries whose size is 0 and whose name is set. For the general and paint stores, remove the file only when spill_created is set, then clear that flag so a second call does nothing.

I'll collect the three calls into one local helper so the two exit paths can't drift apart. fatal_exit still guards against re-entry with its stopping flag. The order of cleanup relative to pointer and graphics teardown stays as it is in each handler. A test should open a spilled window and save a large region, trigger the fatal path, and check that no spill files remain on disk.